In the PSTricks export, a free text is placed beside its point, on a side chosen from its angle, while the screen and the CircuiTikZ export show it centred on the point. Free texts should sit centred in the PSTricks output too, so all three agree.

TTexte::EcritLatex writes a \uput whose position comes from PositionPst indexed by AngleModulo8(Fangle). The text therefore lands to the right of its node at angle 0, above it at 10, down-left at -3, and so on. DessineCircuitikz already emits a bare node at the point, which centres it, and the screen draws it centred as well. That makes the PSTricks output the only one that is off. The angle is not a meaningful choice here anyway: only a file can leave an angle on a text that was never painted, and a text never turns. So I drop the angle entirely and write \rput at the node. I don't map angles to a neutral position, because any offset would still break agreement with the screen.

The carrefour include was probably there only for this \uput path; I'll check that nothing else in the file needs it before removing it. The tests should pin \rput(T0){…} for every angle, including 10 and -3, and for empty text. They should also cover the shared-node case, N0 versus T1, and the rotated-then-painted case, so the angle demonstrably has no effect.